When Hunspell does not know a German plural, germanSingular splits it as a compound and wrongly "singularizes" words that are the same in both numbers. "Flieder" becomes "F" + "Lied", and "Fragezeichen" becomes "Fragez" + "Eiche". Such words should get no singular, so that no bogus headwords are made.

Today germanSingular tries Hunspell on the whole word first. If that gives nothing, it walks split points from i = 1 and takes the first tail of at least four letters that Hunspell can make singular, then glues the head back on. Starting at 1 lets a one-letter head through, so "Flieder" is read as "F" + "Lieder". The first match is the longest tail, but "Fragezeichen" still matches at "Eichen". That is because "Zeichen" probably has no singular different from itself, so the loop skips it and goes on to the shorter tail.

I'll start the loop at i = 3, so the head has at least three letters. When a tail has no singular but spelling.isOwnStem(WordLanguage::kGerman, tail) says it is a German word on its own, I'll stop and return empty, because the longest known last part is invariant and the whole compound is too. Only tails that start with a lowercase letter get checked; "Waschbecken" should stop at "Becken". The tests pin all three words to an empty result, and the older "Absperrungen" and "Pendlerinnen" cases stay. The "Erdbeeren" compound in the comment still splits, since "Erd" is exactly three letters.